The return value of TKZAVRBemessung::Reihendurchgang suggests that callers can act on success or failure. Either no caller checks it, or the bool adds nothing to what the method already writes into the dowel result. The signature should only promise what the method actually delivers, so that readers don't look for handling of a value that doesn't matter.

Reihendurchgang fills the TKDornErgebnis for the given dowel type. On the early branch it sets AbstandLinks, IstMinAchs and AbstandRechts to 0 and returns false. On the normal path it takes the minimum spacing starting from GetDornAbstand(1), sets the left and right edge distances from GetDornAbstand(0) and GetDornAbstand(n), and returns true. Either way the outcome is already recorded in the result object, and I expect no caller uses the bool. That still needs a check with a project-wide search before I drop it.

I'm changing the return type to void, turning the early `return false` into a bare return and removing the final `return true`. The header declaration has to change with it. Keeping the bool and making callers check it would be the other option, but it would duplicate state that the zeroed spacings already express. Nothing about the computation changes, so a test should pin down that the early case still leaves all three spacings at 0 and the normal case still sets the edge and minimum distances as before.